On an engine whose sums are exact, a daily run now has the server group each day's source movements. A day usually holds only one or two movements per warehouse, item and letter, so grouping costs the server more than sending the rows. Daily runs should read their sources row by row, while period runs keep being grouped on the engine, and the posted results must not change.

Today `PassFrame::groupedStatement` returns a grouped statement whenever `exactSums()` holds and the source can be grouped. It passes `form() == Form::Daily` to `make` as the by-day flag, so daily runs group by day on the server. I want it to also return "" in the daily form, so those runs fall back to the per-row reading, and to pass `byDay` as false. The by-day support in grouped_source.h can stay, and its comment should say the day is grouped only where the caller asks. I could have made the builder itself refuse daily grouping, but the choice depends on the run's form, not on the source. So it belongs with the other "read row by row" conditions in `groupedStatement`. The comments on `flowPass` and `collectPointOfSale` also need to say that only a period run is grouped.

Postings must come out identical either way. The daily cases in `GroupedReadingTest` keep their expected strings, including the two-day N3 item and the null-only group. I need to check whether those cases still reach the grouped path now that daily runs read row by row, or whether they only confirm that the per-row reading gives the same postings. In this file I am only joining the split literal for "first day of two" into one string, which leaves the expected value unchanged.